The fee-offset journey test reaches into the screens' internals. It calls plans->scrollView(), confirmation->checkBox(), records->tableView() and detail->payButton() to scroll, tick, tap and check state. That ties the test to accessors the view controllers expose only for testing. It also means the journey checks private wiring instead of what a user sees. The journey should drive and check the flow only through the visible view tree: find the scroll view, the tick box, the records table and the buttons as a user would meet them. The test's coverage should stay the same, and the controllers should then be free to drop or rename those accessors.

Today the journey test scrolls the plans screen by calling plans->scrollView() and jumping it to maximumContentOffset. It taps the agreement box through confirmation->checkBox() and opens the first record through records->tableView()->cellForRowAtIndexPath({0, 0}). It checks that a paid order has no pay action by asserting detail->payButton()->isHidden(). Each of these depends on a controller exposing a member purely so the test can grab it. The sibling tests (follow-up journey, past-due plan, records) are being moved off the same accessors, so this file has to follow. Otherwise it keeps those accessors alive on its own.

I'll use a shared helper header, tests/feeoffset/PlanLook.h, so the journey test and the follow-up test look things up the same way. planlook::firstIn<T>(driver(), view) walks a controller's view tree for the first widget of a type, which serves for the scroll view on the plans screen and the table on the records screen. I'll assert it is non-null before using it so a layout change fails clearly instead of crashing. planlook::tickBox(driver()) finds the confirmation's check box without naming the controller. The paid-order check needs care. Searching for a visible "去预存" button and expecting none would also pass if the button simply vanished from the tree. So I'll iterate planlook::allIn<pf::Button> over the detail view and expect no button's currentTitle() to equal "去预存". I'm deliberately choosing that stricter reading, that a paid order offers no such button at all, over the old hidden-flag check. A hidden button carrying that title would now fail the test. That is something to watch if the detail screen keeps a hidden pay button around.

The rest of the journey should stay as it is: the amounts, the "交易成功" text and the screenshots. The test should still pin down that the plan list scrolls to its confirm button, that the tick enables ordering, and that the first record opens a detail with no pay action.